Several source files, including the data-cache merging code, its tests, the error-box code and a benchmark catalogue builder, do not match the project's formatting style. Some lines run past the column limit, table initialisers are hand-aligned two or three entries to a row, short case bodies share a line with their label, and some statements are wrapped even though they would fit on one line. Running the formatter therefore produces churn, and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The merging code is correct but its layout was written by hand. The two RecordRule constants for user and rights put two fields on a row, padded with spaces so the columns line up. The kinds table in apply_attachment is packed the same way. The trailing comments on the RecordRule members carry extra padding. Some lines are too long for the limit: the early return in compare_long_ids, the computation of order in merge_entries, the replace_record call in merge_record, and the seats initialiser. Other lines are wrapped although they fit: the current_id assignment, the continue after the encrypted_pack_info lookup, and the replace_list call for the store catalogue.

The cause is that these lines were written and edited by hand and never passed through the formatter. So the fix is to run the formatter over the affected files and accept its output. I won't tweak individual lines. The hand alignment of the rule constants and the kinds table suggests another option, which is to protect those tables from the formatter with off/on markers. I don't want that. It would leave islands that nobody keeps aligned, and once all the fields and entries have a line each, the tables read fine. The formatter's choice of one entry per line for a brace list that does not fit is what I'll keep.

Because this is a layout change only, the thing to check is that no token moves. Adjacent string literals must stay adjacent and in the same order, for example in the test helpers and in the benchmark's catalog builder, where a std::to_string result now sits on its own line before ".txt</name>...". The order of the RecordRule fields must not change. Neither may the order of the kinds entries, because apply_attachment picks branches by address, comparing kind against &kinds[4] and the other entries. Reordering that table would silently send the store catalogue down the wrong path. The formatter does not reorder initialisers, but I'll still read the result with that in mind.

Other files need the same treatment so the tree is consistent. The test file has long catalog_text and expectation calls re-wrapped, and one case's record text pulled back onto the line with its labels. The error-box code in own_text changes so that each case label gets its body on its own line. It also has the ERR_ATTACHMENT_CORRUPTED condition split before the parenthesised box test, and a couple of refuse checks in delete_directory and get_pack_right joined onto one line now that they fit. The benchmark's catalogue builder has its string concatenations re-broken. None of these edits touch a condition, an error code or a value.

I'll also make sure I run the same formatter version and configuration the project already uses. Running a different one would move lines elsewhere and undo the point of the change. It's probably worth a look whether any other source files drift in the same way, so that one pass fixes them all.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, including SlotsFollowTheirPacksThroughAMerge, RecordsGoToTheCurrentSlotsOrTheAdministrationCopies and the message-box test. A dry run of the formatter over these files should report no differences afterwards, and that is the property worth keeping pinned.